ModuleFileName currently runs its own grow-and-retry loop around readlink on /proc/self/exe, juggling buffer sizes and errno. This should become simpler and easier to trust. The function must still return the full executable path, and it must keep throwing EOSError with the same message prefix when the link cannot be read.

Today ModuleFileName starts with a 256-byte buffer and calls readlink on "/proc/self/exe". If the result fills the whole buffer, the path may have been cut off, so it doubles the buffer and tries again. On failure it captures errno and throws EOSError built from SystemErrorText and ErrorFromErrno. That size handling is exactly the kind of code that hides off-by-one mistakes. std::filesystem::read_symlink already handles any length. I'll use the error_code overload so no filesystem_error escapes, and I'll need to include <filesystem>.

The error path changes slightly. I pass error.value() into SystemErrorText and ErrorFromErrno, which assumes the error_code carries an errno value. On POSIX that is probably system_category, but it needs a look. The message prefix stays the same. A test should check that the returned path is non-empty, absolute, and names the running test binary, and that it comes back whole rather than cut short.